Inserting into a CDX tag always compares the new key against the last key of each node on the way down before doing a normal search. For tags whose keys do not arrive in rising order, this check almost never hits and just adds cost. Only rising tags should pay for it.

In CdxTag::insert, every interior node on the descent first compares the new key with the node's last entry through cmpEntry. If the new key sorts after it, the last child is taken without searching; otherwise lowerIdx runs. The leaf does the same to pick pos. For keys handed out in rising order, such as sequence numbers or entry dates, this saves a binary search at each level. For keys that land in random places, such as names, the extra cmpEntry per level nearly always misses, so every insert does one more comparison than it needs to at every level.

I want to gate both shortcuts on a per-tag flag, risingEdge_, and leave the lowerIdx path and the i == n->size() clamp as they are. Other parts still need work: deciding where risingEdge_ is set and kept up to date, probably from recent inserts that land past the end, and initialising it. Tests should confirm that keys end up in the same order with the flag on and off, including duplicate keys split by recno, and that the append-at-end case still works on an empty leaf.